Tests cannot reach the progress window that appears during long work, so they cannot check that the window opens or that pressing Cancel actually stops the work. The prompts interface needs a way to see that window as the work starts, so cancellation can be covered in tests.

The prompts interface in app/user_prompts.h already routes every modal window (messages, file dialogs, seed input, About) through virtual calls, and the test fake records each one. Long work shows a QProgressDialog directly, so a test has nothing to observe and no way to press Cancel. I am adding a virtual hook that is given the progress dialog when the work starts. It has an empty default body, so the real prompts need no change. The code that runs long work still needs to call it, and that call site needs a look.

In the fake, I count how many works started. If cancelNextWork is set, I emit progress.canceled() straight away, the same signal a user's Cancel sends. Using std::exchange resets the flag, so only one work is cancelled. Tests should check that the count goes up and that the cancelled work stops cleanly with no partial result, while later work runs to the end.